The test suite checks the same interrupted-write behaviour twice: once at the atomic-file level and again where start-up reads the settings and airport database after a killed writer. The duplication adds slow death-test runs and upkeep without catching anything new. Keep one check of "a writer killed at any step leaves whole files", at the level users actually experience.

The atomic-file tests include AWriterKilledAtAnyStepLeavesOneWholeFile. It loops over kEveryWriteStep, kills WriteFileAtomically with SIGKILL at each step, and checks that the target holds the old bytes until Renamed and the new bytes after. It also pins what the temporary file holds: empty at Created, the first four bytes at HalfWritten, gone at Renamed, the whole content otherwise. Before each round it removes the temporary file. The start-up InterruptedWriteTest is becoming one loop over every step that kills both the database writer and the settings writer. It then checks that start-up sees the old airport count and the "Old" records before the rename, and the new ones after. So the whole-file promise is covered there, through the real writers.

I'm dropping the lower-level loop rather than shrinking it. What is lost is the exact content of the leftover temporary file, which no caller relies on. The start-up loop writes over those leftovers each round instead of deleting them, so it also shows that a stale partial file does not break the next write. The other atomic-file tests stay as they are.